The file's formatting does not follow the project's brace and statement style. Single-line if bodies sit on the same line as their condition, and else keywords are cuddled against closing braces. It should be reformatted to match the rest of the codebase, with no behaviour change.

This is a formatting pass only. In hex_digit, each range check returns on the same line as its if, so the body goes on its own indented line. In parse_frame, the extended-ID branch chains "} else if" and "} else {". The project style wants else on a new line after the closing brace, so I split those. The conditions, the 0x1FFFFFFFu mask and bounds, the 0x7FF limit, the error_flag handling and the returned values all stay exactly as they are.

I am not adding braces to the one-line ifs in hex_digit, and I am not changing the logic, because the goal is consistency and not restructuring. The rest of the file probably needs the same pass. If a formatter configuration exists, it should encode these rules so the style stays consistent. No new test is needed, but the existing parse_frame and hex digit tests should still pass unchanged.